Several telnet test files for the demo board each carry their own identical copy of the script that signs up a new caller (Ada Lovelace, password "engine", the phone, address and city answers, then three "Press Enter To Continue" screens). At least the file-listing tests and the file-transfer tests have it. The copies differ only in the caller type they take. When a registration prompt changes, every copy has to be found and edited the same way, and they can drift apart. The tests should share one registration routine that works for each kind of caller.

Right now the transfer tests define a file-local `Register(TransferCaller&)`. It walks the new-user dialogue by calling `caller.Answer(prompt, reply)` for each prompt in turn: name, confirmation, password twice, hotkeys, IBM compatibility, option 3, prompt bell, phone, street address and city, each with its "Correct (Y/N)?" check, the exit prompt, and then three "Press Enter To Continue" screens. It is used in three places. `EnterFileMenu` wraps it in `ASSERT_NO_FATAL_FAILURE`, and the Zmodem download/upload test and the carrier-lost test call it directly. The files-listing test file has a word-for-word copy that takes a `TelnetCaller`, which is an alias for `testing::TelnetClient`. The only difference between the two is the parameter type.

Each file needs a logged-in caller, and each carries its own copy of the script. The fix is to lift it into a shared header next to the existing `file_fixture.h`, in the `testing` namespace, under a name that says what the function does: it registers the specific Ada Lovelace account. A generic `Register` would hide the fact that the answers are fixed. I considered leaving a thin local `Register` wrapper in each file to keep the call sites unchanged. That would keep a name per file that could drift again, so the call sites should call the shared function directly.

The shared helper has to accept both `TransferCaller` and `TelnetClient`. I need to check how the two relate. If `TransferCaller` derives from `TelnetClient`, a single overload taking the base works. If not, a function template over any type with `Answer` and `received` is the simplest way to keep both callers working. Either way the body stays the same: the same prompts, the same replies, the same three-screen loop, and the `received()` output streamed on the name prompt and on the continue screens. That output is what makes failures readable. Because the body uses `ASSERT_TRUE`, it has to stay a `void` function for gtest to accept it.

Once both local definitions are gone, each file needs the new include. The `using testing::TransferCaller;` line and the `TelnetCaller` alias stay, because other code in those files still uses them. The `ASSERT_NO_FATAL_FAILURE` wrapper in `EnterFileMenu` stays as it is, and the direct calls keep the same form with the new qualified name. I also need to look for any other test files with another copy of the script and point them at the helper too.

There is no new behaviour to test. The existing telnet tests are the check: listing and searching, Zmodem download and upload, carrier loss, and whatever else goes through `EnterFileMenu`. All of them should still reach " Select Option: " and choose "F" just as they do now. If the shared helper mismatches a single prompt string, every one of those tests fails at registration, and the `received()` dump shows where. That gives a clear signal that the shared script matches the board.